A rich edit control that loads an RTF document currently takes each run's font size as written. An enormous or bogus half-point size turns straight into a giant or nonsensical Pango font size. Oversized text should instead show at a sane maximum, so a hostile or broken document cannot blow up the layout.

In CRichEditUI::Restyle, any run with halfPoints greater than zero becomes an absolute Pango size. The value is halfPoints * 2 / 3, scaled by the window's DPI object and multiplied by PANGO_SCALE, with no upper limit. The reader side is being changed to clamp control-word parameters to plus or minus 1000000 rather than overflowing. Even so, an \fs value in that range would still produce a huge pixel size here. Multiplying by PANGO_SCALE may also overflow an int once Scale is applied. I cap the half points at a named constant of 400, which is 200 points, and floor them at 2 so a tiny positive value never rounds to zero pixels. I keep the halfPoints > 0 guard, so runs with no size still get no size attribute.

Clamping in the reader is the other option. But the renderer is where the display limit belongs, and keeping the limit here leaves the run data faithful to the document. Doing it here needs <algorithm> for std::clamp in this file, unless it is already pulled in. A test should pin a run with a very large halfPoints rendering at the 400 half-point size. It should also pin a run of 1 being treated as 2.